Each UI test file is built as its own executable with its own main, so the UI suite is many separate binaries. We want all the UI tests (TestFetch and the rest) to run together in one runner. The classes must stay separate from one another and still keep their per-file moc output.

Today TestFetch ends with QTEST_MAIN(TestFetch). That macro defines main(), so every file like it has to be linked into a separate executable. The file also opens with "using namespace marovix" at file scope. If these files are linked into one runner, there are several mains. Their file-local helpers, such as the anonymous-namespace pieces in the sibling tests, would all share the global scope, which probably risks clashes once they sit side by side. So I swap QTEST_MAIN for a MAROVIX_UI_TEST(TestFetch) registration from tests/ui/UiTestRegistry.h. I also wrap the file's code after the includes in its own namespace, marovix::test_fetch. Being inside marovix keeps the unqualified names resolving as they did under the using-directive.

The namespace must close before #include "TestFetch.moc", so I put the registration just inside the closing brace and leave the moc include at file scope. The same edit goes to every UI test file. The registry header and a shared runner with one main still need to be written, and the build has to change from one target per file to one combined target. A check should confirm that the runner finds and executes every registered class exactly once, and that a failure in one class is still reported.